Opening an item in a list window's entry dialog and pressing OK without typing anything should leave the project exactly as closing the window alone would. Today only a narrow case is checked: a single member load read back from the entry table. Nothing guards the general promise that Edit fills every field and box of the item it opens. That promise should be checked for every item of every list window, for every structure type, including lists cut down to one item. Any field the dialog fails to load would then show up as silent data change.

The only check of Edit today sits in the entry-table test. It reopens a single member load in MemLoadA, replays what was typed and presses OK. That covers one form, one item, and only entries that were typed in. It never asks whether the dialog, opened on stored data with nothing typed, writes back what was there. A field the dialog forgets to load, or a combo box that starts on its default, would pass unseen in every other list. So I am dropping that narrow check and writing a broader one in the list-window tests.

The test runs every type from PTruss to SFrame and every form in kForms. For each, it edits each item in turn. It selects the row, queues kAnswerOk for any message, and through windows.Then presses Ok. If the dialog is still open, because it refuses what the project holds, it cancels. Then it closes the window. The reference is a copy of the same FullModel where the window is only opened and closed, so any normalising that Close does on its own is not blamed on Edit. I compare the two with Records.

For the one-item case I index a table of ModelStore count members parallel to kForms. I cut that count to 1, which assumes the table's order matches kForms; that needs a look. I skip forms whose list is empty, and I skip JointA, since one joint is no structure. I also assert that the count stays 1 afterwards, so Edit never drops or adds items. The loop over kForms needs std::size, so the header has to include <iterator>.